A TMDb anomaly record must read back with the movie's own details whatever the stored answer looks like. If the service returned an error page instead of results, the anomaly window should still show the title, original title and year, point to the right movie folder, and link to the movie's page, with simply no results listed.

The record writer now removes from an XML answer any member that carries one of our names, in any letter case. Our own members then come after the answer's results. The TMDb case shows this with an unrelated root element. When reading a record back, the window should therefore not depend on the answer's root being the one the service normally sends. A failed request can leave an HTML error page that parses as XML but has no results element. I still need to check that the reader finds code, title, originalTitle and moviedir under such a root rather than only under the expected one.

The test I want writes a TMDb record whose answer is a small French 503 page. Inside the window, it expects the title "Le Grand Bleu (The Big Blue) (1988)" and a result count of zero. It then clicks LbLink. After the window closes, it checks that MovieDir, Title and OriginalTitle come back exactly as written. It also checks that the only opened URL is the AlloCine film page for code 61282 on AllocineWebHost.